Showing a pass, from the passes list or from the previous and next pass commands, fits the chart's time axis to the pass's first and last timestamps. The chart, though, draws the records that come under the pass's last timestamp after that timestamp, spaced at the pace of the records before them. Those trailing records end up outside the shown span, so a pass looks cut short and time-based stats over the span miss records. Showing a pass should fit every record it owns, with the usual margin on each side.

Today AnalysisViews::PassSpan computes the span from the pass's first_ms and last_ms, converted to seconds. It adds a margin of one fiftieth of the length, or 30 s either side when the pass is a single instant. The timestamps alone do not say where the records sit on the chart. The time axis spreads the run of records under each timestamp. The last run of a pass continues at the pace of the run before it and stops short of the next timestamp. A pass's final records can therefore lie well past last_ms, and the span cuts them off.

The fix is to measure the pass the same way the chart draws it. PassSpan will take the TimeAxis and use RecordX of the pass's first_record and last_record. If the axis cannot place a record, it falls back to the timestamp values. The margin rule stays the same, applied to the new lengths. I could recompute the spreading inside AnalysisViews, but that would duplicate the axis logic, and the two could drift apart. Passing the axis in keeps a single source of truth. So AnalysisController needs a reference to the chart's axis. Its constructor gets a TimeAxis parameter, it stores axis_, and ShowPass uses it. The window-parts test and whatever constructs the controller need updating. The views header picks up the series view include so it can see TimeAxis.

The existing span test should pass an axis and still get the same numbers for a one-record pass and for the 45 s pass. A new test appends three more records under pass 1's last timestamp. It should check that the last one lands 3 × 15 s past that timestamp, that the span ends there plus 90/50 s, and that StatsByTime over the span counts all seven records.